The QR card's caption label does not always draw the contact's names as they were typed. A company such as "A &lt; B", "&Tom & <b>Jerry</b>" or "x&quot;y &COPY;&euro;&&" can come out decoded, lose an ampersand, or get a character underlined as a keyboard prefix. Line breaks inside a name also do not reliably become single spaces. Every name should appear literally, with no underline anywhere. Separately, the card's REV line should use the vCard 4.0 basic time format (19700101T000000Z) instead of the extended one. Otherwise the generated cards do not match RFC 6350.

CaptionLines builds the caption as markup for the label's HTML text engine. It wraps the static "QRCode:" part in bold toggles, escapes "<", ">" and "&" in the names, and adds the link only when the small image leaves room. The existing test checks that escaped markup string, but not what the engine actually draws from it. Two things can still go wrong. The engine decodes entities, and because the label is drawn with prefix handling on (the `true` argument I pass to DrawHTMLText), a bare "&" can become an accelerator mark. So I need to see whether the escaping turns every "&" into "&amp;", including ones that already look like entities ("&amp;lt;", "&lt&amp", "&COPY;"). I also need to check that the engine's prefix pass never sees a literal ampersand left over after entity decoding.

I could keep the check at the string level, but that only restates the escaping rules. It would not catch a mismatch between those rules and the engine's decoder or its prefix logic. So the test should render through the real engine on TFixedSurface with a bold font, as the label does. I join all the text runs it hands back and record whether any run carries an Underlined range. For each hostile company name, the joined text must equal "QRCode: Anna Berg " plus the company, unchanged, plus " | Größer", and nothing may be underlined. Using a 100000-wide rectangle keeps wrapping out of the comparison.

Line breaks are the other edge. A last name of "Berg\r\nX\rY\nZ" must turn "\r\n", a lone "\r" and a lone "\n" into one space each, giving "Berg X Y Z". An empty first and company name must leave their separating spaces in place, so the expected text has a double space on both sides. If the builder currently maps CR and LF separately, "\r\n" would yield two spaces, which the test will expose.

The REV format changes in the vCard writer. Version 4.0 now gets the basic form "YYYYMMDDTHHMMSSZ", and 2.1 and 3.0 keep the dashed form. The card builder's output is probably 4.0, so the expectation for the epoch card becomes "REV:19700101T000000Z". Writer tests elsewhere move the same way, so I only need to update this one line here.

The new test needs UFixedSurface.h and UHTMLText.h. I will also look at whether a hostile name could make the engine do excessive drawing work. The benchmark and tag tests for bounded tiling are going in alongside, but the caption itself contains no images, so only text runs matter for this test.